The translation memory messages and the "Use Suggestion" undo label in the main window are hard-coded English strings. A translator therefore cannot render them, and the interface stays half English when run in another language. These strings should go through Qt's translation system like the rest of the window. Sentences that wrap an error description should become one whole translatable sentence, so translators can place the detail where their grammar needs it.

Right now TForm1::Memory and TForm1::Remember build status bar messages with QStringLiteral. They append the decoded error text from FromUtf8Message(...describe()) with operator+. UseSuggestion passes a literal "Use Suggestion" to PushEdits, which probably ends up as the undo command's text. None of these strings reach lupdate. Concatenation also fixes the error at the end of the sentence, which not every language allows.

I'll wrap each string in tr(). Where an error is appended, I'll turn the sentence into a single source string with a %1 placeholder and fill it with arg(). Wrapping only the prefix in tr() would be smaller, but it leaves the word order stuck. The other window files are moving the same way: they use tr with %1, and %n with PluralCount for counts. None of these messages carry a count, so no plural form is needed here. Because the error description goes in through arg(), any % characters inside it are not read as placeholders. A test could switch in a translator that supplies these entries and check that the status bar and the undo stack show the translated text, with the error detail in its place.